Today the form holds one design only while the program runs. There is no way to save a design to a file and open it again. The sample and clear buttons overwrite whatever the user typed without asking. Users want a "ファイル" menu to open, save and save-as designs, a list of recent files, and opening by dropping a file on the window. Any command that would throw away unsaved changes should ask first, and that includes closing the window.

Right now the MainForm constructor builds the window, wires up the handlers and loads the sample data. Command2 calls LoadSampleData directly and Command3 calls ClearData, so both replace the form's contents silently. Only m11 ("ヘルプ") and m22 ("終了") exist as menu actions. To support design files I build the "ファイル" menu. I watch the fields for edits so the form knows when it differs from the design last opened or saved, and I let the window accept dropped files. Once the sample has loaded, I call formReset so the starting state counts as unmodified and the first launch doesn't ask anything.

The buttons get routed through loadSampleCommand and clearCommand rather than putting a guard inside LoadSampleData. The constructor calls LoadSampleData itself, and that call must not ask. I'm also not sure whether anything else calls ClearData, so that still needs a look. closeEvent must ask too. Edge cases to cover: a file that can't be read (openDesignFile returns false), a bare parameter file, and cancelling the question. Tests should pin down that editing a field sets isDesignModified, that saving clears it, and that Command2 keeps the form as it is when the user declines.